Envelope and fadeout handling only follows one player's behaviour, and other players differ. Today an instrument whose volume or panning envelope has a single point gets no envelope at all, even though some players hold that point's level from the note's start. Large fadeout values also follow one fixed arithmetic: the doubled per-tick step is truncated to 16 bits, which some players do and others don't. Each playback profile should decide whether a one-point envelope is active and whether the fadeout step keeps its full range, so modules sound as they do in the player being matched.

Right now an envelope is "on" when bit 0 of volumeType or panningType is set. The comment on Instrument says the loader clears the type below 2 points, so a one-point envelope never runs. stepEnvelope assumes at least two points. It walks from point to point, checks loop, last point and sustain, and follows a truncated 16.16 slope. fadeOut subtracts volumeFadeout directly, and that field already holds twice the file's value in a uint16_t. So the doubled step is always cut to 16 bits.

I'll have the loader keep the type bits as the file has them and move the decision into playback. Callers shouldn't each repeat the test, so I'll expose a volume check and a panning check. Both require bit 0 and at least one or two points, depending on profile.onePointEnvelopes. stepEnvelopes, the row-tick code in rowTickChannel and setEnvelopePosition all ask through these. I prefer this to reading the profile in the loader, because one loaded module can then be played under different profiles. For a one-point envelope, stepEnvelope sets the value to that point's y, marks the envelope done and raises the update flag. The point's x doesn't matter, so the level applies from the start wherever the point lies. setEnvelopePosition still returns early on zero points. What it does with a single point still needs a look.

Fadeout works the same way. volumeFadeout keeps the file's raw value. A small helper doubles it and, unless profile.fadeoutFullRange is set, truncates it to uint16_t. That keeps today's result as the default. fadeOut gains a profile parameter, so every caller has to pass one. The loader must also stop doubling the value, or the step would be doubled twice.

Tests should cover several cases. A one-point envelope whose point is not at x = 0 should give that level from the first tick when onePointEnvelopes is set, and be ignored otherwise. An envelope with zero points should never be on. A file fadeout of 0x8000 or more should show the wrapped step by default and the full step under fadeoutFullRange. Small fadeout values should behave exactly as before under both settings.